The check-mode comparison of the incrementally found approaching train against a fresh look, which throws a CheckMismatch naming the throat, is written out twice: once in Approaching and once in ThroatAutomation. I want it to live in one place so the comparison and message cannot drift apart.

Today Approaching calls ApproachingTrainVia with the entry section, arrival direction and the outer section and half found during the district walk. When sim.Changes.Check is set, it compares the result with ApproachingTrain and throws CheckMismatch with "the train approaching throat N differs from a fresh look". ThroatAutomation repeats this block with the same message. I will put the call and the check together in one helper next to ApproachingTrainVia, declared in its header, and have both callers use it. Taking the throat number as a parameter lets the message stay exactly as it is.

The edge cases are in ThroatAutomation. There the fresh look used th.EntrySection rather than watch.Entry[g], and it also ran when watch.Entry[g] was not positive. With the helper, it checks against the entry it was given and runs only on the positive branch. That branch is probably the only case worth checking, but it still needs a look. Approaching behaves as before. A test should show that check mode still throws with the throat number on a mismatch and stays silent when the two lookups agree.